Several course test files need to collect one attribute from every child element matching a name, for example each resource's file hrefs. Today one test file keeps a private helper for this, and the new manifest tests would need copies of it. The shared test helpers should offer this once, so every test can use it.

The shared test header already provides CourseTest::readFile and CourseTest::writeFile as inline functions. One test file keeps its own childHrefs in an anonymous namespace. It runs XmlSelectNodes on a node with a child XPath step, then collects XmlGetAttribute from each item in document order. The new tests for file and dependency ordering and for organization handling will need the same collection. So I am moving the helper into the header as an inline childValues next to the others. I am giving it a general name because it reads any attribute, not only href. This requires including the xml helpers header here. The test file then drops its copy and adds a using-declaration. The product code has a similar childAttributes in its own anonymous namespace. I am leaving that one there, because test helpers should not reach into implementation internals.

The helper keeps the order of the XPath result. That matters because the tests compare QStringLists, and the order they check is that files come before dependencies. No child yields an empty list. The child argument is an XPath step rather than a bare tag name, so predicates work too. Because the helper is a plain move, the existing tests that use it pin down its behaviour.